When a very large contact list is imported, the progress bar in the import window fails once its percentage overflows, somewhere past 21,474,836 contacts, and that failure can end the whole import. The import should keep sending every remaining contact. At that point the bar may simply stop moving. A cosmetic progress display must never cut short a long import.

Today the contactDone hook in FrmImport::RunImport bumps the bar with prg->SetValue(prg->Value() + 1) and does nothing else. At about 21,474,836 contacts, probably where value times 100 no longer fits in a 32-bit int, the percentage overflows and the bar reports it as a support::OverflowError. Inside the hook nothing catches it, so it probably unwinds through the import loop and stops the run. I want to catch support::OverflowError right there and ignore it, with a comment that explains the limit. I considered capping the value before the call or changing the bar's arithmetic, but the bar is what knows when it overflows, and leaving its behaviour as it is keeps the change small. I'll catch only that one exception type, so other errors still surface.

While I'm here, buildWindow should stop building and placing the bar by hand and get it from controls::LoadImportWindowProgressBar. The header then has to forward-declare ProgressBar inside the controls namespace, and progressBar() has to use that name, so any callers of it need a look. The new include of support/Numbers.h brings in the exception type. A test should push the bar past the limit and check that the import goes on to the last contact and the hook does not throw.